Running the singular spectrum analysis on a column can fail silently. This happens when the column has a NaN or a value too large for single precision, or when the eigen-decomposition does not converge. The command then relabels the sheet's columns as index, series and components that were never computed. A failed analysis should leave the sheet untouched and tell the user why, naming the column and the cause.

Today SingularSpectrum builds ys, picks the window M, calls KZ_SSA::Analyse, and then writes xs into column 0 and calls SetAll on columns 0 and 1 with the x and y titles. Analyse returns void, so nothing tells the caller whether components were written. It returns early on null pointers or a window below 1, and non-finite input or a failed eigen-solve probably does not stop it. The caller relabels regardless, so the table's own columns end up headed as components that are not there. I'm changing Analyse to return bool, false whenever it leaves the table as it was. Inside, it rejects non-finite values and keeps the numerical library's fatal and terminal failures from ending the program, so a non-converging decomposition comes back as false.

In the caller I check ys before calling Analyse. That lets me report the exact row, one-based, and whether the value is NaN or beyond single precision, which a bare false cannot say. If Analyse still returns false, I blame the decomposition and quote the window M, since the other false cases are screened out beforehand. This assumes N is large enough for a window of at least 1, which still needs a look. In both paths I return this without touching m_ppData or m_Columns. The message uses the y title plus its unit in brackets, and skips the unit when it is empty or a single space. A test should feed a NaN, an infinity and a non-converging series and check that the columns and their labels are unchanged.